We need a way to show a download, or other work that runs without any input, while it is going on. Today the only spinner-with-text helper is private to one screen, there is no progress bar, and frames may stop coming when nothing is clicked. The view should keep animating and show how far the work has got.

Right now `waiting_line` sits in an anonymous namespace in the results view's source. It draws a spinner, then places muted body text beside it, centred on the spinner's height. No other screen can call it. `take_quick_frame_request` only reports and clears a flag that moving widgets set, such as the spinner. Nothing lets outside code ask for frames while a download changes state with no input, so a progress display could stall between events. I'm moving `waiting_line` as it is into the shared ui header and source. I'm adding `request_quick_frames`, which just sets `g_quick_frame`, so callers don't poke the global. I'm also adding `progress_bar`.

`progress_bar` clamps `fraction` to 0–1. It reserves space with a `Dummy` of `width` by `t.progress_height`. It draws the track in `frame_border` and fills it in `accent` only when the fraction is above zero. So `progress_height` and `progress_radius` probably need adding to the theme. A test should check that out-of-range fractions clamp, and that a zero fraction draws only the track.